URL parsing sits on a hot path (pattern matching parses many URLs), and it costs more than it should. Each scanning loop compares every byte against a chain of separator characters. The authority is walked once to find its end and then searched again for the last "@". The output string grows through several reallocations on an ordinary parse. I want parsing to be measurably cheaper per URL while producing exactly the same results and errors for every input. That includes special and non-special schemes, relative references against a base, and setter-style state overrides.

Right now every place that looks for the end of something writes its own loop with chained comparisons. `preprocess` checks each byte against tab, newline and carriage return. The file-host loop checks four separators. The path loop tests "/", a backslash guarded by `url_.is_special_`, and "?" or "#" guarded by `has_override_`, on every byte. `ends_authority` re-reads `url_.is_special_` on each call. The authority state walks to the authority end and then runs `rfind('@')` over that substring, so those bytes are read twice. The host/port loop goes through `at()` and `ends_authority` per byte as well.

I'll replace these with one 256-entry constexpr table that maps each byte to bit classes: slash, backslash, query, fragment, "@", colon, brackets, and tab/newline. A single `scan(in, from, mask)` helper then advances to the first byte in any class of the mask. Every loop becomes one table lookup and one AND per byte. The lookup must go through `unsigned char` so that bytes at or above 0x80 index the table correctly. They map to zero and never stop a scan. I prefer this to `find_first_of`, because a small table also lets one pass stop on "@" and on the authority end together.

The authority-end mask depends only on whether the scheme is special. So I'll keep it in a local, `authority_end`, and recompute it wherever `url_.is_special_` is assigned: after the scheme is read, and in the file state. In the relative state I'll set `url_.is_special_` from `base_->is_special_` and refresh the mask before anything can reach the authority. Caching the mask makes a stale value the main risk. Any other assignment to `is_special_` in this function, or in helpers like `copy_base`, still needs a check so the mask can't drift. `ends_authority` stays for single-character checks, with `kEof` handled before the lookup.

In the authority, I'll scan with `authority_end | kAt`. Each time the scan stops on "@", I record its offset from `p` and continue. It stops for good at the authority end. The last recorded offset is the last "@", which is what `rfind` returned, and the bytes are read only once. In the host loop I'll scan for authority end, colon and brackets. On "[" I set `inside_brackets` and on "]" I clear it, and I break on a colon only outside brackets, so IPv6 literals with ports keep working. The path state builds its segment mask once per entry. Backslash goes in only for special URLs, and "?"/"#" only without an override. This keeps the setter behaviour where a query character stays in the path. The query state still takes the rest of the input under an override.

Separately, `parse` should reserve `href_` up front. The output is normally the cleaned input plus a few separators. With a base it can include most of the base href, so I'll reserve the cleaned size plus 16 plus the base's href size when there is a base. This is only a capacity hint. Percent-encoding can still grow past it, and the overflow check afterwards is unchanged.

Tests should pin down behaviour, not speed. Credentials with several "@" must split at the last one. A backslash must end the authority in special URLs but not in non-special ones, including relative references resolved against special and non-special bases. IPv6 hosts with and without ports, and colons inside brackets, need coverage. Input with tabs and newlines must still be stripped. Bytes above 0x7F must never act as separators. Path setters containing "?" or "#" must keep them in the path. File URLs with drive letters after "file://" belong in the set too.